The lesson tree's "导出文本" submenu has five entries: bilingual, English and Chinese text, and bilingual and English PDF. That does not fit the exports we want to offer. The menu should instead offer a TXT dialogue export, a bilingual side-by-side PDF, an English PDF, and both PDFs again with vocabulary notes. The export needs to act on the files the user has selected in the tree, in the tree's order, and not on whole folders. Pressing Escape in the lesson text or the tree should reach the lesson page like the other lesson keys do, so that a running export can be cancelled from the keyboard.

Today ShowTreeMenu fills the exports submenu from a table that pairs the ids 33001 to 33005 with the captions for the old text and PDF exports. The export commands are being reworked elsewhere, so I keep the same five ids and change only their captions. That way the router registration and the menu stay aligned without renumbering. The new captions are the TXT dialogue export, two plain PDFs (bilingual side-by-side and English) and two PDFs with vocabulary notes.

The export side needs to know which files to work on. The page owns the tree, so I add SelectedFilePaths, which walks tree_ with a QTreeWidgetItemIterator using the Selected flag. That visits items in the tree's own order, not in the order they were clicked. It skips any item that has children, because folders and roots are not exports. Each remaining item is resolved through ItemPath, and I keep only non-empty paths that QFileInfo reports as real files, since a stale item whose file has gone must not reach the exporter. A selected folder does not pull in its children; only the leaves the user picked count. The method needs the iterator header.

The eventFilter already forwards Space and the arrow keys from text_ and tree_ as keyPressed and swallows them. I add Qt::Key_Escape to that set so the lesson loop can use it to cancel an export. The cost is that Escape no longer reaches those controls for things like closing an editor, which I accept. A unit test of the selection would pin down three things: it keeps tree order, it skips parent items, and it drops paths that are not files. The annotator logic is covered by its own test elsewhere.